Each patch boundary-condition type is known to the code in several separate places: the checker for edited values, the value and vector getters, the writer, and the type lookup. Each place keeps its own hand-written list of types and fields. Adding or renaming a type means editing every list, and they can quietly drift apart. The type-to-field mapping should live in one place, with no change to what users see or to the files that are written.

Today, when row 0 of a patch field is edited, checkValues_patchField walks a chain of comparisons against LstTypePatches. Nine types store into a scalar double on the record, such as waveAlphaValue or calculatedValue, and are checked with check(). Five types store into a vector, such as fixedValueVector or waveMakerVector, and go through checkVector. Anything else returns false. patchValue, patchVector, entryLines, write_Patches_Data and get_Patch_Type each repeat their own copy of the same mapping, and the last two depend on the order of their slot lists. I want one ordered table. Each entry holds the record's type slot, the type name, and a pointer to its scalar value member or to its vector member. A name-keyed map of lambdas would work, but it would lose that order. Member pointers also give me a writable double&, which check() needs because it stores the accepted value.

The edge cases need care. totalPressure shows p0, which the record keeps as an integer, so its entry has no value or vector pointer. Row 0 still returns false for it, and patchValue keeps its own totalPressure branch. zeroGradient and slip behave the same way. inletOutlet's row 1 and its two-line output stay special-cased. Tests should check that every type still writes into the same field, that pointer-less types still return false, and that types resolve in the same order as before.